Every editing command in the waveform view has to remember on its own what to repaint: the sample summary, the plot, the label table and the marker readouts. Some commands call these updates twice, some skip one, and the view even guesses at new samples by comparing buffer addresses and counts. After cut, paste, undo, smoothing, clearing or a reference or gain change, including a cancelled or failed run, the view should show exactly what the document now holds. Each change should be applied once, so new edits cannot silently leave a stale display.

Right now the editing code in `CMarbeckView` repaints by hand. `finish_edit` calls `window_from_scroll`, `samples_changed`, `refresh_label_table` and emits `markerChanged`. `edit_paste` also calls `refresh()` first. Both undo paths repeat the same set, and `edit_clear_to_reference`, `apply_reference_gain_answer` and `do_smooth` each call `samples_changed`. So the list of what to refresh lives in every command. `window_from_scroll` and `zoom_command` also do their own `layout_view` and redraw. Because a command can forget, `ensure_source` keeps a fallback: it compares the sample block pointer, the count and `raw_path` with what it saw last, so it can notice new samples that nobody announced. That fallback is a sign the notices can't be trusted.

My plan is to make the document the one that announces changes. The view subscribes once, in its constructor. The editing functions (cut, the two paste paths, `clear_to_reference`, `set_reference_all`, `UndoFile::restore`) publish what they touched: samples, labels, selection. The long-running ones, `apply_reference_gain` and `smooth_channels`, publish on scope exit. That way a cancelled long recording, or a smoothing run that fails partway, still reports the seconds it already changed. The view's handler then does what the commands used to do. On samples it drops `source_ready_` and refreshes. On labels it refreshes and rebuilds the label table. On selection it compares `window_first` and `window_last` with the values it saved at the last `layout_view`. If they differ, it lays out again and redraws. If not, it only recomposes the screen. Either way it emits `markerChanged`. With that in place the commands just drop their manual calls. `window_from_scroll` publishes a selection change, which is why `finish_edit` can rely on it. The address-comparison fallback in `ensure_source` can go.

There are a few edge cases. The empty-undo branch of `edit_undo` puts the channels back itself, not through the document, so the view must publish samples, labels and selection there. The file-undo path gets samples and labels from `restore`, but cursor and selection are cleared by the view, so it still publishes selection. In `set_reference_all` the document announces samples before the view computes the intensity contours, so the view keeps its own `refresh()` afterwards. What `recompute_after_change` redraws still needs a look. Any other place that swaps samples, such as loading or recording, now has to publish too, or the summary stays stale. That also needs checking.

Tests should subscribe to the document and check which changes each edit publishes. That includes a failed smooth and an early return from `apply_reference_gain`. They should also check that the sample summary is rebuilt after undo, and that a selection change without a window move does not trigger a new layout.